When a browser page closes while the configuration form is open on the web side, the form stays open indefinitely. The plug-in's messages then wait there unread. Once no page has been connected and no one has asked for the form for a while, the form should close the way Cancel does. Anything unread should reach the usual prompts.

The ConfigEndpoint interface offers only get() and post(). Once a form is opened, nothing closes it unless a page does, so a form abandoned by a closed tab keeps capturing prompts forever. I'm adding a pure virtual abandon(int idleMs) to the interface rather than letting the server call post() with a cancel action. Closing here has to skip the questions (no one is there to answer, so each counts as No), replay messages no page read, and add a note giving the idle time. A post() would instead return those questions to nobody. abandon returns false while the form is busy so the server can retry later, and true when no form is open.

Every implementer needs the new override, including the test EchoConfig. The server needs a single-shot timer that starts when the last socket leaves and is re-armed on each HTTP config request made while no socket is connected, so a client that only polls keeps the form. The get() comment also needs updating to the fuller reply shape. Tests should cover four things: the form is not closed while a page is connected, the close is retried while busy, it happens only once, and HTTP polling postpones it.